When two desks register the same athlete for the same race at the same moment, both can pass the "already registered" check and both write. The result is a duplicate registration. The check and the write need to act as one step across workstations, so that only one registration is stored and the second desk learns that the athlete is already registered.

Today a desk calls IsRegistered on Iscritti and then WriteRegistration as two separate steps. The only header lock is the one AppendRecords takes around the append itself. Another desk can therefore append between my check and my write. The fix is to hold the header (append) lock of Iscritti from the check through the append. For that, Table needs a reentrant LockHeader/UnlockHeader pair with a counter. The nested AppendRecords call can then take the lock again without deadlocking. The destructor must also release a lock that is still held. In exclusive mode no file lock is taken. A scope guard frees the lock on every return path.

I am adding RegisterOnce rather than changing WriteRegistration's contract. It returns OK with *already set to true when a registration exists, and writes nothing in that case. A closed archive gives NotFound. Failing to get the lock within the wait stores nothing. Callers at the desks probably need to switch from check-then-write to this call, and that still needs a look. A test should run two concurrent registrations of the same athlete and race and expect one record, with the second call reporting already. Nested locking should leave the header unlocked afterwards.